Several journal-message checks in the transport and connection-config tests read the first matching message without first checking that any message matched. When the expected log line never appears, the test reaches into an empty result instead of failing cleanly. Extra matching lines also pass unnoticed. The checks should fail readably in both cases and show what was actually logged.

Today these tests call journal.messages(pattern, 1) and take .front() of the result, comparing it to the expected text. On an empty vector .front() is undefined behaviour, so a missing log line, which is exactly the regression these tests exist to catch, can crash the test binary or compare garbage instead of producing a clear gtest failure. A second message matching the same pattern would also slip through, because only the first element is looked at. I am not sure what the second argument 1 means to messages; it may be a count to wait for rather than a cap, so I will not rely on it to guarantee the size.

One fix, already used nearby for the freerdp-shadow-cli start line, is ASSERT_EQ on size() followed by indexing. Here it is simpler to compare the whole returned vector to a one-element std::vector<std::string> holding the expected text. That single EXPECT_EQ fails cleanly when the result is empty or has extra entries, prints every captured line on mismatch, and keeps the tests running after a failure. I am applying it to the keytab-warning and transport-fallback checks, and the same pattern in the connection-config tests (json not object, home not found, reloadConfigWatcher stat) needs the same treatment.